Driver sanity warnings are noisy and sometimes misleading. When one typed value is out of range, other values worked out from it can be flagged too, so one typo produces several warnings. A bad cone diameter is reported as a bad Sd instead of pointing at the diameter the user entered. Mismatch warnings for quantities with no unit also contain stray spaces. Each mistake should produce one warning that names the value the user actually typed, and warning text should read cleanly.

In complete_driver the range checks run on the filled-in parameters. Mms and Vas use the typed value when given and the derived d.mms or d.vas otherwise. Sd always uses d.sd, whatever it was built from. So a wrong Vas can drive a derived Mms out of range and give a second warning about a value the user never typed. A wrong diameter only appears as an Sd warning in cm2, which does not match what was entered. The cause is checking what follows from the input rather than the input.

I'll check Mms, Sd and Vas only when the sheet marks them as given, using in.*.value. I'll add a check on driver.diameter when it is given, with a range of 11 to 800 in mm. I'm not adding a separate check on derived values, because the compare step already reports disagreements between given and derived values. fs and Re keep using d.fs and d.re, and Le and Xmax keep their greater-than-zero guards. I should still confirm that fs and Re really always come from user input. I also need to check that in.diameter.value is in the unit warn_outside expects, since the other given values are passed straight through.

In compare, the message always puts a space before the unit, so an empty unit leaves a double space or a trailing one. I'll add the space only when unit is non-empty. Tests should cover three things: a unitless mismatch message with single spacing, an out-of-range typed diameter giving exactly one warning keyed driver.diameter, and an out-of-range derived Mms with Mms not given giving no Mms warning.